The check that stops a quiz or a network exercise from starting while the label editor is open is written twice, once for quizzes and once for network exercises, each copy with its own hard-coded message. The behaviour and the wording should stay in step, so there should be one shared check and one shared message text.

QuizController::startQuiz asks m_window.authoringController() and, if it exists and isEditingLabels() is true, shows "Bitte zuerst den Beschriftungseditor schließen." and returns false. NetController has its own private labelEditorOpen() that does the same for initiateExercise and joinCommand, with the same string typed again. Two copies of the condition and the text can drift apart. The rule is about the label editor, so AuthoringController is the place to own it. I am making refusesWhileEditing static and giving it the possibly-null pointer, so both callers keep their "no authoring means no refusal" case without checking for null themselves. The message moves into AuthoringTexts::closeLabelEditorFirst.

NetController then loses labelEditorOpen and its declaration. Its reason comment moves to the two places that call the check. Separately, documentReplaced stops calling setWindowModified itself, since the editor's documentReplaced is to update the title. Tests should check that a quiz start, an exercise initiation and a join are each refused with the shared message while the editor is visible, and go ahead when authoring is null or the editor is closed.